The program always keeps its data in the data folder, and nothing lets it use a database server instead. The settings file should be able to name where the data lives. An empty value keeps the data folder; otherwise the value is a server connection string that the program reads once at start.

Today the settings code reads three sections. [Main] and [Nastr] hold WindowsState, Summa, PassLog and Password, and the register window's layout has a section of its own. ReadSettingsFile fills a Settings struct and writes nothing back here. The program never writes the new value, so I keep it out of Settings and out of WriteSettingsFile. That way saving the other keys cannot disturb it. Instead I add a small standalone reader, ReadServerConnection. It loads the file through IniFile::Load and returns the [Data] Server string trimmed, so stray spaces don't turn an empty value into a bogus connection string.

A missing file, an unreadable file and a missing key all give an empty QString, which means the data folder. The header doc block needs the [Data] Server entry, and the caller at startup, probably near data_location, still needs to use the value. Tests should pin down that a missing file returns empty, that a value with surrounding spaces comes back trimmed, and that a file without a [Data] section gives empty.